The bus finder source does not build on every compiler we target. Two places set up a FinderRow with designated initializers (the `.field = value` form), which is only standard from C++20 and is rejected or warned about under older language modes or stricter compilers. Make these spots build cleanly everywhere, while the probe rows and setting notes come out exactly as they do now.

In judgeProbe, a FinderRow is built in one brace expression naming address, heardCode and responseMs. responseMs is the time from m_sentAtUs to the last byte in milliseconds, or -1 when no byte time is known. In finish, a note row is built naming only kind (SettingNote) and heardCode, and its note text is set further down. Designated initializers are C++20. Where the project builds as C++17, or with warnings on non-standard extensions, this breaks. Raising the language standard for one syntax feature is too heavy, so I declare the row and set each field in turn.

The catch is defaults. In the brace form, every member I don't name is value-initialized or takes its default member initializer. With a plain declaration, a member with no default initializer stays indeterminate. So I need to check that every FinderRow member has a default initializer, especially kind for the probe row and responseMs and address for the note. If one lacks it, I add the default in FinderRow itself, not here. A test should check that a probe row's kind and a note's address and responseMs are the same as before.